Decoded video frames are meant to reach the consumer in the decoder's own layout and be converted only when a picture is asked for. Today the orientation step copies every picture, even when no turn is needed. H.264 is the common case this undermines, and it is not covered by the layout test. Wanted: pictures pass through untouched unless the stream's orientation tag asks for a turn. A clip tagged as turned, as phones film them, should still come out upright, matching what a player shows. H.264 I420 pictures should come out right.

Right now `VideoFileSource::start` sets the flip element's `video-direction` to `auto` unconditionally. In that mode the flip follows the stream's orientation tags, and it copies every picture even when the tag says nothing needs turning. So the effort to hand frames over in the decoder's own layout is lost at the last element. The layout test only exercises raw YUYV and the two MJPEG variants. MJPEG still arrives compressed, so the decoder-side layout that most real clips produce, H.264 I420, never goes through the unconverted path in a test.

My plan is to start the flip in passthrough and put an event probe on its sink pad. The probe watches tag events. When one carries `GST_TAG_IMAGE_ORIENTATION` with anything other than `rotate-0`, it sets `video-direction` to `auto`, and that ends the passthrough. The tag reaches the flip before the pictures it applies to, so switching from the probe is early enough. I could instead simply leave the flip in passthrough, but then tagged phone clips would come out sideways. Deciding once from the caps or from the first picture does not work either, because orientation travels as a tag, not in the caps. Once the flip is on `auto`, it handles any later tag itself, so the probe never has to switch back. A `rotate-0` tag, or no tag at all, leaves the pictures passing through.

With passthrough on, the H.264 decoder's buffers reach `pictureOf` directly. Those buffers hold all three I420 planes in one piece of memory and carry no video meta. In that case `gst_video_frame_map` maps the buffer once, whole, and fills only `frame.map[0]`. The current code reads `frame.map[i]` for every plane, so the chroma planes probably get a size computed from an empty map, clamped to zero by the `std::max`. Conversion then likely fails or misreads them. The fix is to check `gst_buffer_get_video_meta(buffer)`. With a meta, each plane keeps its own map. Without one, every plane measures its remaining size against map 0. The existing comment still holds: a plane may be read up to the end of the memory it was mapped from.

That mapping case also needs care with padded rows. The small clip's chroma width is odd, so the decoder pads the rows. The stride comes from `GST_VIDEO_FRAME_PLANE_STRIDE` rather than the width, so padding should be respected as long as the plane sizes are right.

In the tests I am adding an "H.264 4:2:0" case to `CameraLayoutsGiveTheirPicturesUnconverted`, encoded with libx264 in yuv420p at crf 12, with the same 4.0 mean tolerance as MJPEG. I am updating that test's comment to describe the H.264 layout. The per-channel difference loop moves into a `meanDifference` helper, since a second test needs it.

The new test, `APictureTaggedAsTurnedComesOutUpright`, stream-copies three frames with `rotate=90` metadata. It then has ffmpeg render the first frame to a PNG as the reference, since ffmpeg applies the rotation the way a player does. The test should pin three things: the decoded picture's size equals the reference's, the reference is wider than tall (the clip itself is taller than wide, so the turn really happened), and the mean difference stays under 4.0. It skips when ffmpeg is absent, like the others.